Moving through a table with the cursor is slower than it should be. Every next, prior or multi-step move rebuilds the same SELECT text from the field list before it runs. Moves happen constantly during browsing and scanning, so stepping record by record should do no repeated SQL assembly, while its results stay exactly the same.

Right now `moveBy` builds its query on every call by joining `selectList({})`, `afterClause(forward)`, `orderBy(forward)` and " LIMIT 1". `selectList({})` walks `fields_` each time. The field set is fixed once `open()` has filled `fields_`, so that text can only come out as one of two strings, one per direction. The statements are probably cached by their SQL text in `stmts_`, so the cost I am trying to cut is the string building and the hash lookup on a long key, not the sqlite prepare.

In `open()`, once the fields are known, I will build the full-row select one time and keep it in a member. I will also store the forward and backward "next one" statements. `moveBy` then picks one of them by `forward`. `selectList` gets a short-cut that returns the cached text when it is called with no fields and the cache is filled. That means clearing the cache before rebuilding it, so a reopen does not reuse a stale field list. I keep it as plain member strings rather than a lazy cache, because `open()` is the one place the fields change. A test should check that next and prior moves, over several steps and at both ends with bof/eof, give the same records as before, including after the cursor is reopened.